On the SDL back end, nothing dragged in from another application can be dropped into our windows. Files dragged from a file manager and text dragged from an editor are ignored, even though in-application drags already work. We want such drops to reach the pane under the pointer, the same way internal drops do. Drops should stay off until the application asks for them. On X11 a drop should land where it was released. A drop that is too large, has too many items, or carries text that is not valid UTF-8 should be refused whole, never taken in part.

Right now the SDL back end's event handler deals with motion, buttons, keys, text, composition and quit. Every other event falls to the default branch and is discarded, so SDL's drop events never reach the framework. Meanwhile the framework has grown a drop sink for system drags: the drag code keeps shared drag state, and APane offers BeginDrag, EndDrag and SendDragMsg. The back end only has to gather what was dropped and hand it to the sink obtained from KsGetDropSink.

SDL's drop events carry no position. A drop arrives as a begin event, then file or text events, then a complete event. I'll record the pointer's last motion position in pointer_ and deliver there at DROPCOMPLETE. That is good enough where nothing better exists. On X11 I can do better with our own XDND target, KsXdndTarget, opened on the window, which knows positions and can refuse while hovering. But SDL also speaks XDND on that window. If both were active, one drop would arrive twice. So in SwitchDrops, SDL's four drop event types are enabled only when no target of our own exists. Switching SDL's event state also sets or deletes the window's XdndAware property. For that reason SDL goes first and our target's Enable has the last word.

Drops must stay off until the framework asks for them, so nothing is taken by accident. I register a callback with KsSetDropSwitch when the window opens. In the destructor I unregister it once the audio is closed and before the presenter goes, and I reset the XDND target after the presenter but before the window is destroyed, since it holds onto that window.

I gather items one by one and keep a running byte count. The whole drop is refused if the bytes exceed kKsDropMaxBytes, if the item count reaches kKsDropMaxItems, if a file is empty or does not start with '/', or if text fails KsIsDropText. I use a refused flag rather than delivering a partial list, because a drop is one user action and half of it would surprise the user. Each SDL string must be freed with SDL_free, including for events I refuse. I also reset the state at both begin and complete, so a drop cut short cannot leak into the next one. An empty drop delivers nothing.

Our XDND target speaks on its own X connection, which SDL does not watch. SDL_WaitEventTimeout would therefore sleep through another application's ClientMessages. I pump the target after SDL's events in Pump. In WaitForInput, while drops are on, I cap the wait at 10 ms when the target reports Busy and at 50 ms otherwise. Capping the wait is cruder than waiting on both connections, but SDL exposes no hook for that. The virtual-clock early return stays ahead of this cap.

For tests, an end-to-end driver with one bin that accepts and one that refuses would pin down the main behaviours. A file or text dropped on the accepting bin is reported with its path or text. A drop on the refusing bin reports nothing. Nothing arrives before drops are enabled, and nothing is delivered twice. It is worth probably also checking that an oversized drop, a drop with too many items, or non-UTF-8 text is refused whole, and that a relative file path is refused.